The log-history reader still sits in the global namespace and uses the old naming style. Its types carry a T prefix, its functions and fields are PascalCase, and the English month table comes from `TDateNames::English()`. Most of the program now lives in `kestrune::` namespaces and uses camelCase, so this code stands out and its names can collide with others at global scope. The reader should move into `kestrune::actions` and follow the project's naming. Its behaviour must stay exactly as it is: the same periods, the same handling of unreadable lines and the same size cap on the log.

Right now this file declares `ReadLogHistory` and `LoadLogHistory` at global scope. It works with `TLogPeriod`, whose fields are `Readable`, `Address`, `From` and `Until`, and with `TDateNames`, whose fields are `ShortDayNames` and `ShortMonthNames` and which has a static `English()`. The helpers `allDigits`, `monthIndex` and `readEntry` sit in an anonymous namespace. `monthIndex` first looks in the caller's table and then falls back to a static English table. Lines that don't parse become unreadable periods. Consecutive readable entries with the same address are merged by moving `From` back. `LoadLogHistory` reads at most `kMaxLogBytes`, which is 16 MiB.

Nothing here is broken. What's wrong is the shape: much of what the app and headless code call now lives in namespaces such as `kestrune::core` and uses camelCase. Not everything the monitor uses has moved to the camelCase style yet; for example, `ftp().ReadTimeout` and `TNetAntiFreeze::InstallHook` still use the old style. This reader is one of the leftovers. I'll put the whole file, anonymous namespace included, inside `namespace kestrune::actions`. I'll rename the functions to `readLogHistory` and `loadLogHistory`, the types to `LogPeriod` and `DateNames`, their fields to `readable`, `address`, `from`, `until`, `shortDayNames` and `shortMonthNames`, and the factory to `DateNames::english()`.

I could leave the old names available through aliases or wrapper functions to ease the switch. I won't: the callers are few, they all sit in the app and headless code, and keeping both spellings would only drag the inconsistency along. Nesting the anonymous namespace inside `kestrune::actions` is deliberate. The helpers stay private to this translation unit, and their unqualified names still resolve against the renamed types.

The wider change also covers the header that declares these types and functions, which must move into the same namespace with the same names. The history view's `TimelineBar::setPeriods`, `m_periods`, `HistoryView::setLog` and `m_names` need updating too; in the header they'll refer to `actions::LogPeriod` and `actions::DateNames`. The window's and the headless runner's `localeDateNames` helpers fill `shortDayNames` and `shortMonthNames`. Those .cpp files can simply `using namespace kestrune::actions;`. The monitor's `setDateNames` probably takes this type as well and needs a look. Any remaining user of the old names, such as tests or other actions code, will fail to compile, which makes them easy to find.

No logic changes, so the edge cases are the ones that already exist. A line that `readEntry` can't parse still yields a period with `readable` false and the raw line as its address. A month name missing from the locale table still falls back to English. A period's `until` still comes from the newer entry above it. A log larger than the byte cap is still cut off at the cap. Tests should pin exactly that, now under the new names. A mixed sample with two entries for the same address, an address change and a garbage line should produce the same period list as before. A localized month name and an English one should both parse, and a missing file should give an empty result.